Calls from a page into native host functions are handled no matter which document the view is showing, and answers are sent back even after the page has moved to another origin. Only pages of a trusted origin should reach these functions and receive their replies.

Today `Browser` holds only the view and an identifier. `OnProcessMessageReceived` unpacks the function name and text and posts the call straight to the loop. The reply is sent to whatever page the weak browser still points at. The web process's own gatekeeping is the only filter. I want the browser side to decide, based on the document the view actually shows. Asking WebKit for the URI at message time looks easy, but that value moves as soon as a new load is requested. So I keep a committed URL on `Browser`, with a getter and a setter that moves the string in, which needs `<utility>`. The URL is set in `OnLoadChanged` on `WEBKIT_LOAD_COMMITTED`, and it is "" before the first document.

The check runs twice. It runs when the message arrives, and again when the answer is about to be sent, because the page can commit elsewhere while the host function runs. A refused call or dropped answer gets a log line that names the function and the origin. I still need to confirm that `ClientAppBrowser::IsTrustedUrl` rejects the empty string. Tests should pin down these cases:
- A call is refused before any commit.
- A call is accepted after a trusted commit.
- A call is still judged by the old URL while a foreign load is only pending.
- A reply is dropped once an untrusted page has committed.